Right now a single frame can carry the first draw of every pipeline variant that finished building since the previous frame. On the CPU device each of those draws compiles a shader, and a submitted frame cannot be cut short. That can hold a stop or a window close for seconds. Warming up new variants should be spread out so that no frame takes on more than one of them.

In record_scene, the loop over r.pipelines.take_new_variants() records a one-pixel "Zinth Pipeline Warm-up Pass" for every variant that has been collected. On the CPU device the first draw compiles the shader for good, so a burst of finished builds turns into one long frame, and once that frame is submitted nothing can interrupt it. The fix is to take at most one variant per frame. PipelineSet returns the oldest one as an optional, and new_variants_ becomes a deque so that popping from the front is cheap and warm-up goes in build order. Whatever is left waits for later frames.

I do not want to add a time budget or a cap greater than one inside the frame. Per-shader compile cost is unpredictable, and one per frame gives a bound that is simple to state. The downside is that a variant can be drawn for real before its warm-up turn comes. It still works in that case, just with the compile stall on that frame.

The header comment needs rewriting to describe the one-per-frame behaviour and why. I also want to count these passes in FrameStats as warm_up_passes. The test should check that no frame ever has more than one warm-up pass, that every live variant does get warmed eventually, and that the count drops back to zero within a bounded number of frames.